Parallel regions run on OpenMP teams, and libgomp handles those badly for our kind of work. It ends and starts threads whenever a team changes size, and it keeps an idle pool for every thread that starts regions. Once those pools outnumber the CPUs, every team's waits turn into sleeps, and calls made of many short regions slow down several times; irlba at 6 threads from a second thread runs ten times slower. We want every region to run on the process's own long-lived workers, with the calling thread taking part. A failure in any thread should come back to the caller instead of ending the process. The thread cap should follow the CPUs the caller may actually use.

Today `region` opens `#pragma omp parallel num_threads(threads)`. Each thread pins OpenBLAS and calls the body with `omp_get_thread_num()` and `omp_get_num_threads()`. Afterwards, at level 0, it tells `teams::note_pool` how many threads the runtime now keeps waiting for this thread. That bookkeeping exists only to work around libgomp. The runtime keeps a pool per starting thread and, as the header comment says, ends and restarts threads whenever team sizes change. When the pools together exceed the CPUs it counted at start, spins become sleeps. The teams board has had to carry a `room` per call and an `openmp_cpus` reading just to leave space for other threads' pools.

Rather than refine that accounting further, I want to stop depending on OpenMP's thread management for our own regions. Each call gets a crew of workers from a process-wide pool, held in the `Call` record. Every region of more than one thread resizes the crew to `threads - 1` and runs the share with the calling thread as thread 0. The call's destructor resizes the crew to zero before releasing its hold, so the workers go back when the call ends. A region started by C code outside any call uses a short-lived crew of its own. Because the workers are ours, `note_pool`, `room` and `openmp_cpus` can leave teams, and `choose` stops capping by room. Exceptions also get handled properly. Today a throw inside an OpenMP region has nowhere to go, so each thread's body now runs inside a `FirstError` guard. The failure of the lowest thread is rethrown only after every thread has returned.

`team_size` currently caps by `omp_get_num_procs()`. I want it to cap by the CPUs the calling thread may run on, `teams::cpus()`, within `omp_get_thread_limit()`. It must be read once per call and cached in `Call::procs`. Kernels size per-thread scratch by it, and that scratch has to stay valid for every later region of the call even if the affinity widens midway. `follow_call_team` should say plainly that nothing per-thread may go beyond `team_size(want)`.

Nesting needs care. A region started inside a share, or inside an enclosing OpenMP region that C code opened, should do what a nested OpenMP region does by default: run `body(0, 1)` in place. That is why the check for `pool::in_share() || omp_in_parallel()` comes before `region_threads` is consulted. Without it, a nested region would touch the call's team decision or its crew from the wrong thread. The one-thread path stays as it is.

Other code has to follow. Any kernel that indexes per-thread state by `omp_get_thread_num()` inside a region now gets the wrong number. The string reader that took `lookup.row(omp_get_thread_num())` inside `run_shares` should take its row from the region's thread index and stride its shares by `granted`. Kernels that use `#pragma omp barrier` inside a region body probably need a replacement, so I am adding `rt::barrier()` over the pool. I still need to look through the modules for other uses of either. Teams also gains a way to list the process's threads, probably so the board can see where the pool's workers run.

Tests should pin down several things. Each thread index from 0 to granted-1 runs exactly once. A throw from a non-zero thread reaches the caller only after all threads finish, and it is the lowest thread's failure. A region inside a share, or inside an OpenMP parallel block, runs once with (0, 1). `team_size` stays fixed across a call when the CPUs change underneath it. The crew is empty after `CallTeam` ends. The ceiling rule still stops later teams from growing unless the call follows its team.